When the update service answers "NoUpdate" because nothing has been published, the version check ends as a failure with a service error. The user interface then reports a failed check. It should instead report a completed check that simply found nothing newer. Otherwise users are told the check failed when there is just nothing to install.

Today check_new_version loops on the GET call. On any result code other than the server-message one, it throws a ServiceError built from the answer. So "NoUpdate" ends the task as failed, and no version_check_complete event is posted. The test pins this down as kFailed with "ServiceError/NoUpdate". I want "NoUpdate" handled as its own case inside that loop. It should post version_check_complete carrying only the task's cookie and return early. This skips the check for required fields, which would otherwise reject an empty answer with ParameterRequired. A missing version reads as 0.0.0, which is never newer than the application's own version, so this probably fits the user interface's comparison without it having to change. That is worth a look on that side. To avoid repeating the cookie-and-post code, I split it into post_version_check, shared by both paths. I also update the header comment.

In the test, the "nothing published" case moves to kFinished with no error and an empty expected version. The "an update" case still expects 2.0.1. The assertion on the reported version reads from a new per-case field, so the empty case still checks the cookie of 11. AuthRequired and the answers missing fields stay failures.